When the computers screen closes, a computer-list request it started keeps running until the server answers, even though nobody needs the answer any more. Closing the screen should drop that pending load at once, so that no leftover network work outlives the screen.

Today `NativeComputersFlow::load()` calls `api->computers()` with no cancel token. The destructor ends `m_life`, stops polling and releases the store. Because the `alive` weak check and `m_active` guard run after the await, the result is thrown away, but the request itself goes on until it finishes. The fix is to give the flow a `CancelToken m_gone`, created with the flow, and pass it to `api->computers(m_gone)`. The destructor turns it right after `m_life.end()`, so the request can abort instead of just being ignored.

I use one flow-wide token, not the optional `m_poll`, because `stopPolling()` cancels that one for other reasons. Loads that are not polls would then have no token. The same pattern goes into the fleet flow for `refreshTask` and `stopTask`. A test should destroy the flow while `computers()` is pending and check that the request sees cancellation and that nothing touches the dead flow.